When an IMAP server drops or fails partway through a run that replaces messages, the error the person sees says only what went wrong on the wire. It does not say which message or which folder the run had reached. The failure should name the message (its subject and UID) and the folder, with the folder's name readable, so the person can find it again. The next run should then carry on and finish the job.

Right now replace_message checks for UIDPLUS, records the replacement in the journal, appends the new body, expunges the old UID and ends the journal entry. Any platform::HostError raised along the way, by the server refusing or by the connection dropping, goes out with only its own description. The caller loops over many messages, so a message like a broken connection leaves the person guessing where things stopped. I will move the body into an anonymous-namespace helper, replace_once, and have replace_message wrap it. The wrapper catches HostError and rethrows with the same error number. The new text names the subject, the UID and the folder, with the folder decoded from modified UTF-7 via decode_mutf7 and falling back to the raw name if decoding fails. Wrapping at this one entry point is simpler than adding context at every throw inside the sequence, and it also covers errors from deeper layers. Keeping e.number means callers that branch on the kind of error still behave as before. That needs the maildir_layout header included.

The test should replace one message, stop the server, and check that replacing the next message throws an error containing "\"Message 1\" (UID n) in the folder INBOX". After a restart, a separate run should finish from the journal. For the stop to look like a crash, the test server's stop() has to kill the whole process group, including the processes holding open connections.